The virtual drive's sub-channel tests never check the case that `readDiscCodes` with Q confirmation exists for: a drive whose READ SUB-CHANNEL reports the ISRC of the track after the one asked for. Only an honest virtual drive is tested, so the Q check on ISRCs could break without any test noticing. I want a test that puts a misreporting drive under the named cue sheet (catalogue number, CD-Text, ISRCs on some tracks). Without confirmation it should show the wrong ISRC. With confirmation it should show each track's own ISRC.

Today the `insert` helper always builds a `VirtualDrive` from the clock and the parsed disc, with no faults. There is no way to run the sub-channel tests against a misbehaving drive. `CdTextIsrcAndCatalogueNumberOfTheSheet` checks CD-Text, the catalogue number and ISRCs against a drive that reports them correctly. That cannot tell whether confirming with the Q sub-channel actually fixes anything.

The virtual drive gets a `neighbourIsrc` fault. When it is set, READ SUB-CHANNEL names the ISRC of the track after the one asked for, if that track exists. The Q frames still carry each track's own code. To use it, `insert` takes an optional `VirtualFaults` argument, defaulting to none, and passes it to the drive, so every existing call stays as it is. The named cue sheet is an inline literal inside the CD-Text test. I'm lifting it into a `kNamedSheet` constant so both tests load the same disc, rather than copying a sheet that long.

The new test sets the fault and loads 4500 sectors. Without confirmation, track 2 should come back as DEA123456789, which is track 3's code. With confirmation the whole vector should be "", GBAYE9700123, "", DEA123456789.

The edge cases sit inside that one vector. Slot 0 is unused. Track 1 is told track 2's code, which is none, and the Q frames should restore its own. Track 2 has no ISRC of its own, so the Q frames in it show none. Comparing the whole vector also covers track 3, the last track. It has no next track, so the fault leaves it naming its own code. With confirmation, track 3 must keep that correct code rather than lose it. The test relies on the confirmation clearing a wrong code in a track whose Q frames show no ISRC. That is a stronger demand than "a code the Q frames do not show stands as the drive said it", and I need to check that `readDiscCodes` behaves that way.

Two other things matter. Sub-channel reads must not shift the drive's fault sequences, so that rips under faults stay reproducible. Also, when the drive names no ISRC at all, confirmation should spend no Q reads, which keeps the demo-disc read count test's bounds intact.